Some lines in the kit-install tests and nearby sources run well past the project's line-length limit, which makes them hard to read and review. I want them brought within the limit without changing what any test does or checks.

In the KitInstall test for a kit beyond the limit, one statement builds the path to the built TessavinKit binary under VANTLE_IOS_PACKAGE_DIR and passes it straight to fs::copy_file, all on a single line. The line is far too long. A formatter would break it somewhere in the middle of the path expression, which reads worse than the current line. Naming the source path first, as a const fs::path called built, and then copying it keeps each line short. It also makes the copy step read plainly: copy the built binary into the fake root. The test itself stays the same. It still creates the parent directories, copies the kit, grows it with fs::resize_file to a sparse gigabyte, and expects status 2 from runWithRoot.

The same long-line clean-up is probably needed elsewhere. The segment-layout error message needs wrapping, and the long lambdas in the Broken test list would read better as named helpers. Whatever else changes there, behaviour should stay as it is. The test should still pin down that a kit over the limit is refused by its size before it is read.